Three of the X-based tests each carry their own private copy of a helper that starts an Xvfb server on a free display and stops it again. The copies are almost identical and differ only in screen size: the idle-start test uses 800x600, the others use 640x480. The shared test support already has an Xvfb helper, but it has no start-up timeout. We want one helper that every X test uses, with the screen size chosen by each test and a bounded wait for the server to come up. Then a fix or a change happens in one place.

Right now the idle-start test defines its own Xvfb class inside an anonymous namespace. It forks Xvfb with -displayfd 3, -noreset, -nolisten tcp and a fixed 800x600x24 screen. It reads the display number from a pipe and polls with a 30 s timeout. The destructor sends SIGTERM and waits for the process. The locked-show and tray tests hold the same class, fixed at 640x480x24. The shared helper in the test support header does the same fork-and-read, but its read loop has no poll. If a server never writes its number, the helper would block forever. The local copies probably exist because of that gap and because the size was hard-coded.

I'll make the shared helper the only implementation. I'm not keeping the three copies and adding a size parameter to each. First I add the poll-based 30 s wait to the shared helper, which needs poll.h and a comment on the give-up. The loop still runs only while pid_ > 0, and an empty number still leaves Display() empty. The tests already check for that with ASSERT_FALSE. Each test then pulls the helper in with a using declaration for orvane::test::Xvfb and passes its size. The idle test uses 800x600. The locked-show member becomes server_{640, 480}. The tray test's make_unique gets 640, 480. The -noreset note in the idle test's old comment is already covered by the shared header's comment.

Before I rely on it, I need to check that the shared constructor takes width and height and builds the same 24-bit screen string. The tests themselves are the check. Each must still get a non-empty display at its own resolution. The idle test's screenshot comparisons probably depend on 800x600, so that size matters.